Several main-frame test suites each carry their own copy of the same probe-running scaffolding. Each has a struct that splits a probe program's output into lines and finds them. Each also has code that copies the probe onto the simulated drive, links the skin archives, launches the probe, waits for it, checks its exit code and reads back its output. The copies have already drifted: some define extra helpers and others do not. I want the main-frame test to use one shared version of this machinery, keep its current behaviour, and let each test still choose which skin archives it gets.

Today MainFrameTest derives from paneltest::PanelMachineTest and does everything itself. It has a local ProbeRun with Has and Starting. In SetUp it copies MAIN_FRAME_PROBE to folder_ + "/faderdeck", a real copy because the program's folder is where its image lives. Skins(small, medium) symlinks res_s.zip and res_m.zip from PANEL_PROGRAM_DIR. Probe launches and then calls Finish. Launch builds a run tag from an incremented runs_ and points stdout and stderr at files named from it. Finish waits 120 seconds, kills the probe if it did not end, splits the output into lines and expects exit code 0. Idle delays the kernel thread. The device and settings suites hold near-identical copies of all this, and the settings copy adds Count. That is why the copies drift.

The other headers now provide paneltest::ProbeRun, which has Count, and PanelProbeTest under PANEL_PROGRAM_DIR. PanelProbeTest offers InstallProbe(probe, small, medium), Skins, Probe, Launch, Output and Finish. So here I can alias ProbeRun, derive from PanelProbeTest and delete the local helpers. Keeping a thin local wrapper is another option, but it would just reintroduce the duplication.

The one thing to watch is skins. This suite's tests call Skins() themselves to pick which archives exist, so SetUp must install the probe with no archives: InstallProbe(MAIN_FRAME_PROBE, false, false). The default of both would make Skins' symlink ASSERT fail when a test links the same archive again. It would also hide the cases where an archive is absent.

I need to check that Idle is still reachable from the base classes, because the tests here probably call it. The shared Finish also changes a few details. It returns an empty ProbeRun when Launch returned 0. Its timeout is a parameter that defaults to 120 seconds, so the wait is unchanged. It reads output through RunTag, whose path format I should confirm matches the old "/run" + N naming, since nothing here parses those paths directly. The tests in this file should pass unchanged, and that is the real check. Running them must show that a missing skin archive still behaves the same as before, and that exit-code failures still print the probe's stdout and stderr.